When a loader operation changes the project open in the main window, for example storing the saved values it read from the controller, each change becomes its own undo step. One operation's changes should form a single undo step, so that one Undo reverts the whole load and clears the modified state.

Today OperationChange marks the document as in an operation and calls Change, and Change always calls undo_.Begin with a fresh name. When the loader's project work is routed through OperationChange once per change, every call opens a new top-level step. A single load can therefore leave several entries in the undo history. What I need is a way for a later call from the same operation to add to the step the first call made. I move the body of Change into a private Record that takes an amend flag. When amend is set and no step is already open, Record calls undo_.BeginAmend(project_) instead of Begin. Change keeps its behaviour by passing false.

OperationChange gets a joinLast parameter that defaults to false, and it only amends when undo_.CanUndo() is true, so there is always a step to join. On the loader side, Attach keeps a shared flag. OperationStarted resets it, and it is set once an OperationChange call succeeds. LoaderWindow has to run its watch around each piece of project work rather than across the whole run. A test should load saved values and then check three things: the undo name is the operation's, a single UndoStep restores the value, and the document no longer counts as modified.